When a child file is added again after a parent-child link to it has been made, the request still reads the child's items from the earlier node. It should use the node the key names now. Otherwise the ITEM_TREE line is written or dropped against the wrong file's items, for links made by LinkDocs or AddCadLink alike.

Today CFileLink::Write finds the child node through NodeOf, passing the secondPosition_ the link noted when it was made. That position shortcut skips the key lookup. In FillFile, a non-update add places the key in m_mapFilesOrder and overwrites its position, while the earlier node stays in m_mapAssemblyFiles at its own position. So once the same key is added again, the noted position still points at the earlier node. HasItem(childConfig) is then checked on the wrong file, and the ITEM_TREE line comes out or is left out wrongly.

I considered updating every link's noted position when a key is re-added. A simpler way keeps the shortcut for the common case. FillFile detects a re-add because m_mapFilesOrder.size() does not grow after Place, and it then sets a model-wide m_fileKeyAddedAgain. WriteRequest passes the opposite of that flag into Write, defaulting to true, and Write falls back to -1 so the lookup goes by key. ClearModel must reset the flag. The test should cover the item existing only in the later node, and only in the earlier one, for both LinkDocs and AddCadLink.